The benchmark program that times a single case in its own child process no longer builds or runs correctly. Velqora instances now have to be tied to the installed module's process object. The benchmark must set that up itself so it keeps measuring one run reliably.

Right now RunCase default-constructs a VelqoraInstance. That no longer fits the instance's constructor, which probably now needs the process it belongs to. The engine tests are moving to a helper that hands out an instance bound to the installed module. The benchmark has no test fixture to do that installation for it. So before it builds the instance, it has to make sure the module is installed. Then it can pass TheVelqoraProcess in.

I'll install only when TheVelqoraProcess is still null, calling InstallPixInsightModule( 0 ). That way a second call to RunCase in the same process doesn't install again. I'm not reusing the test helper, because it lives under tests and would pull test-only code into the benchmark. The new includes for VelqoraModule and VelqoraProcess give me the install entry point and the process global. The check is simple: the benchmark runs a case without crashing, and the linear setting still reaches the instance.